The test MissingCurrentMonth_ShowsAnErrorAndNoList in the TLookupWindowTest suite sets Form->Manufacturer with C++20 designated initializers. That blocks building the test suite on compilers or language modes older than C++20. The test should build there too and still check exactly the same behaviour.

The test deletes the 'dqny' row from tbSysMsg. It then sets the form's Manufacturer to code "2101001" and name "北京华联商贸有限公司" using a braced designated-initializer assignment. Designated initializers are a C++20 feature. Some toolchains reject them outright, and some only accept them as an extension with warnings. With the first kind, the test file fails to build in a pre-C++20 setup. The fix is to assign Code and Name as two plain member assignments.

One catch is that a braced assignment replaces the whole struct, so any other members get value-initialized. Assigning only the two fields leaves any other members as they were. I should check what else Manufacturer holds and whether the fixture leaves it in its default state before this test runs. The test's assertions stay the same: searching "2" in edtkhbm still shows an error and no list. I should also look for other designated-initializer uses in this file.